The main window's file commands have no tests. Nothing checks that Play/Pause with an empty playlist first asks for files and then starts playback. Nothing checks that Add Files during playback asks to stop first, and that answering No leaves playback alone. Remove Files, Help and Close are not covered either. These paths need a modal file dialog and an external document viewer, so today they can only be checked by hand. I want headless tests for these behaviours, so that regressions in the basic file workflow are caught automatically.

The existing command tests in this file click buttons on the main dialog and check checked state, visibility and player state. They stop at things that need no outside interaction. The file commands are the missing piece. Play/Pause with nothing loaded opens an add-files dialog, and Help hands a path to the desktop's document opener. A test run cannot drive either one, so both need a replaceable hook. The shell's seams header is the natural place for it, and it probably already has, or can take, a setter for each. I will rely on one hook for the add-files dialog and one for the document opener. A small fixture derived from MainWindow clears both in TearDown, so a lambda that captures test locals cannot outlive its test.

For the empty-list case I first click Play/Pause with no dialog installed. The button should pop back up and player 0 should stay stopped. Then I install a dialog hook that checks the defaults it receives, reset-playlist on and load-selection on. It turns load-selection off and returns one recording plus the folder with a trailing slash. That covers the folder path and the slash handling together. I will check the item count with at least 2 and not an exact number. The folder also holds the first file, and I should not pin down whether duplicates are removed. The playlist count must equal the player's file count, Stop must be visible, and the seek slider must not be in seek-all mode.

Add Files while playing should go through the confirm box and not through the dialog. Answering IDNO through MessageBoxAnswer must leave the hook call count unchanged and the player still playing. I compare the exact prompt text, grammar included, because that is what users see. If that wording changes, the test should fail on purpose.

Remove Files needs more than one selected row. I select row 0 and then add row 1 through the selection model. After the click, one item should remain in both the list model and the player, and it should be the file that was third. Checking the path on both sides catches the two drifting apart. That is the real risk when rows are removed by index.

Help is the trickiest. The guide is looked up under the data directories, so I point XDG_DATA_DIRS at the build tree's shell/share folder, found from NORVALE_BINARY_DIR. I then reset the cached folder lookup, probably with ResetScanvelFolders, and expect exactly helpENG.html under scanvel/help. I also check with access() that the file really exists. For the missing-guide case I swap in a string table whose entry 4655 names a file that does not exist. In that case nothing should be opened. Afterwards I restore the builtin strings, the environment variable and the folder cache, so later tests are not affected. If a check fails before this cleanup, the state leaks, so the restore has to stay straightforward.

Close is asynchronous, so I wait up to 3000 ms for the dialog to become hidden and do not assert straight away. The new includes bring in the language support, playback slider, shell paths, seams and general utilities that these checks use. I still need to confirm that each exported name exists with the signature I expect.